The wizard falls short on systems unlike the one it was written for. It offers the documents folder as the destination even where that folder does not exist, so "Start Scan" is refused. Help always points to a fixed web page. There is no way to ask for access to a drive the user cannot read. The wizard should get sensible defaults and working help on any system.

Today the services struct gives the window the drive list, the documents folder, dialogs, a browser opener, the system tables and a volume opener for scans. The window takes its default destination straight from DocumentsFolder and sends Help to a fixed remote address through OpenWebAddress. To offer a folder that exists, the window needs the home folder as a fallback. To prefer a help copy installed with the program, it needs to know where that copy lives. Both go in the struct as new std::function members, so the fake can answer and the tests stay off the real system. The window should treat an empty function, or an empty answer, as "not available" and fall back. That fallback is the home folder, or the help page built into the program.

For drives the user lacks rights to read, I am adding an OpenForBackup member of type TVolumeOpener, which means including its header. It may be empty when the platform offers no way to ask. The fake has to fill all three members. Tests should pin down that the home folder wins when the documents folder is missing. They should also check that help falls back to the in-program window when nothing is installed or no browser opens the page.